The Windows build of kobrat has no tests for how it behaves at the console in several cases. One is the Enter wait, which should read the console itself and never standard input. Others are the overwrite question shown where its key is typed, and "CON" or "con.txt" used as the output. Then there is Ctrl-C while a write to a stalled pipe waits, and Ctrl-Break, the console's close, log-off and shut-down. We want the Windows dialog suite under wine to pin all of these down: correct exit statuses, whole records, untouched files, and the console's input mode given back as it was found.

The test harness starts kobrat.exe through wine in a tmux pane of its own. Before the command it exports a handful of environment variables, then runs the wine binary on streams.exe with the quoted arguments and any stdin redirection. Streams can redirect standard input, choose the exe, put stdout or stderr on the pane and hold the pane after the run, and that is all it offers. It cannot run the program on a single processor, and it cannot wrap it in something that outlives it to watch the console. The new Windows behaviour needs both. The console control handler records the first Ctrl-C or Ctrl-Break and abandons a write that waits on a pipe or device. A second event, or the close, log-off or shut-down events, ends the process with STATUS_CONTROL_C_EXIT, but only after any in-progress writes to a regular output file finish and after the console's mode and code page are restored.

Ctrl-C during a stalled write can take two paths. The writer's thread can be making the write, or the main flow can. I don't want to reach into the program to pick one, so I'll add a one_processor option to Streams that prefixes the command with "taskset -c 0". My assumption is that on one processor the writes are made in the main flow, which is what the header comment says; I should confirm that against the writer code. The test becomes parameterized over both cases. A FIFO whose reader never reads fills up, and the test waits until 60000 bytes sit unread. It then types C-c and expects status 2 within 10 seconds. If the run hangs, the abandonment doesn't work.

Restoring the mode can't be checked from inside the process, since the process is gone by then. So I'll add a hosted option that runs windows_driver.exe with "host", a native path for a "modes" file, and the exe. The host keeps the console and writes "mode before:" and "mode after:" lines. Pane::modes() reads that file back. The test takes the first hex value and requires both lines to match it and to be nonzero. A zero would mean the host couldn't read the mode at all.

The events come from driver steps: event=break, close, logoff, shutdown, plus endsession for the hidden window's WM_ENDSESSION. Ctrl-Break expects status 2, the same as the first interrupt. The rest expect 0xC000013A masked to its low byte, which is what the shell sees under wine. The same event table feeds two suites. One fires the event at the raw-key question and checks that the file keeps its old content and the mode round-trips. The other fires it mid-conversion from a FIFO that keeps being fed, and checks that the output holds whole records from the start. That is the finish_file_writes guarantee.

The Enter wait reads CONIN$. I'll pin that down with a FIFO on stdin: every input byte must become a record, with none eaten by the wait. With no console at all, the dialog must come back at once, and the prompt still lands in stderr. With stderr in a file, the prompt has to appear on the console as well. Under wine that only shows while stdout is on the pane, so those tests set stdout_on_pane. The question test runs with stderr both on the pane and in a file. It checks that the prompt appears exactly once on screen, hence count_of, and that the stderr file holds the question. Keys typed before the question must not answer it, so Enter Enter typed ahead followed by key=a must append.

The output is now opened write-only. That means "CON" and "con.txt" name the console's output. The test holds the pane, looks for the last record on screen, and requires no file to have been created in the folder.